The window classes still go by opaque form numbers such as TForm8, TForm1 and TForm34. This makes code and tests hard to read. Each window class should have a descriptive name, with the message window called MessageWindow. Test helpers should follow the new names so everything still builds and reads consistently.

This header is a test helper. It watches the top-level widgets on a timer and casts each one to TForm8 to find a visible message window. It records the text of messageLabel() and clicks Button_queding to dismiss it. The class itself is being renamed to MessageWindow across the project, so the qobject_cast has to follow. Otherwise this helper no longer compiles. The header comment also names the class, so it needs the new name too.

The object name passed to FramedWindow stays "TForm8". Only the C++ type name changes. Tests that find windows by object name, like whenShown("TForm8") in the lyric window tests, keep working as before, and I leave those strings alone. Other users of the old class names still need a look: run command code, the preview windows, and startup with TForm1 becoming MainWindow. The existing window tests should keep passing. In particular, messages must still be collected and dismissed through the answerer.